The viewer's control bar is still only a placeholder. Slideshow commands and the owner-window switch are recorded as notes, not carried out. The control-bar tests build their own bar instead of using the one the program runs with. The real bar should exist from start-up for the whole session. It should start and stop the slideshow when the menu commands ask. It should be owned by the main window normally and by the full-screen view in full screen. Tests should check this real behaviour, not the notes.

Right now the ControlBar fixture makes its own TVM_MenuBar_Form through a unique_ptr and resets it in TearDown. The test checks ownership only by looking for the notes "MenuBar.SetOwnerWindow(TVM_Main_Form)" and "MenuBar.SetOwnerWindow(VM_FullView_Form)". That bar is not the one the data module talks to. SlideShowCommand and StopSlideShow still call pending::MenuBar_ToggleAutoViewing and MenuBar_StopAutoViewing, so nothing really toggles. The fix is for StartViewer to create the bar right after the main window and for ShutdownViewer to delete it before the main window. Then the global VM_MenuBar_Form is the one real bar.

Because the program now owns the bar, the fixture takes the global pointer and asserts it is not null. It drops its own TearDown so it cannot free something it does not own. The other test that built a bar on the stack should bind a reference to the global one too. Making a second bar would leave two windows fighting over placement. The data module calls go through null checks on VM_MenuBar_Form and VM_FullView_Form so that paths without those windows still run. SlideShowCommand turns the interval index into milliseconds from the FAutoViewingSecond_Op fields, clamped to 0..3, before it hands it to the bar.

In the tests, ownership should be checked through the real window tree. The bar's windowHandle() must exist, and its transientParent() must be Main()->windowHandle() at first and the view's windowHandle() after FullSize_ShortCutClick. The slideshow test should check AutoViewBool, the timer's interval and whether the timer is enabled. A second trigger should stop the slideshow and go back to mfsFull.